When a minigame ends with misses, the player can only restart it for real or go back to the menu. A player who wants to work on the steps they got wrong has no way to replay without risking the score already kept. We want a practice replay, offered from the score panel after a game with misses. It plays and judges the same way, but keeps no score and earns nothing. While practising, the screen should say so clearly and point out which steps were missed before, so the player knows what to focus on.

The model side is being given a practice mode: a flag, the list of missed strip steps, and the strip length at the time they were missed. The reward scene is being taught to offer practice, to skip storing a practice result, and to freeze the shown total. What is left for the shell is the in-game display. Today DrawTop draws the progress strip only outside PhaseResults, then the mute, subtitles and slow buttons, and practice leaves no visible trace. I'll add a DrawPracticeMarks step right after the strip. It returns at once unless the model is practising and the phase is not PhaseResults, which matches when the strip itself is drawn. For each remembered step it draws a gold ring, a 32-segment line loop of radius 21, around the step's position. Under the strip it draws a French caption saying this is training with no points, with a dark copy offset by one pixel for contrast.

For placement I can't rely on StepAt(step) on the strip itself. Its step count is only learned once a miss happens, so a clean practice run might not know it yet. I'll use the new StepAt(step, stripSteps) overload with the step count the model saved from the earlier game. For the caption's vertical position I use StepAt(0, 1), and for horizontal centring I use the strip's Middle() together with BitmapText::Width.

The drawing needs a little care with GL state. Texturing is turned off for the lines and text and turned back on afterwards, the line width is reset to 1, and the colour is put back to white. The caption has to go through Latin1FromUtf8 because GLUT bitmap fonts expect Latin-1 for the "î". Tests should pin down the model state: IsPractising, steps {0} on a 4-step strip, no change to the score or the saved profile, and an ordinary restart clearing practice mode.